The import checker that runs arbitrary file contents against a sound target only objects when a refused import changed the target and the refusal message is on a fixed list of "before the price definitions" refusals. Any other refusal, including "no stock data", may leave the price definitions changed without complaint. The import is now meant to be all-or-nothing: any refused file must leave the target company exactly as it was. The checker should enforce that for every refusal, not only for listed messages.

Today `Dene` runs the import, compares the target before and after, and has two checks. One flags a changed target when the summary reports no writes. The other flags a changed target only when `ozet.basarili` is false and `TanimlardanOnceReddedildi` recognises the message. That helper matches a set of early refusal texts, such as a missing file, not a transfer file, unreadable KDV definitions or a company mismatch. It deliberately leaves out "Stok Bilgisine Rastlanmadı" because price definitions could already have been brought in line and kept when a file ended without stock data. So a whole class of partial writes on refusal goes unnoticed.

The import now probably takes the write lock before it reads the price definitions and keeps definitions and cards in one unit. The locked-target test now expects the refusal to come from the price-definition region rather than from the first card, which supports this. With that, the only thing that can be refused against a sound target is the file itself, and a refused file must change nothing. I could widen the message list, but that keeps coupling the checker to exact refusal texts that drift. The simpler invariant holds for every refusal, so I drop the helper entirely and flag any change when `basarili` is false. The earlier no-write check still takes precedence through `sorun.isEmpty()`, and `HedefiGeriYukle` still restores the target whenever it changed.

Tests should pin down that every broken or foreign file, including ones that end without stock data, leaves the company untouched when no cards are expected.